PlaylistsFetcher hands out playlists as raw PlaylistItem pointers that it owns until someone takes them. Callers must know who deletes what, and a missed take or double delete is easy. Playlists should be plain values the fetcher keeps and callers copy, matching the other fetchers' records.

Right now PlaylistsFetcher keeps a QList<PlaylistItem*> filled from its ReaderRun. playlists() returns those pointers while the fetcher still owns them, and takePlaylists() moves ownership out. UserDataFetcher calls takePlaylists() and later qDeleteAll-s the result. This is the same manual-ownership pattern I am dropping across the readers: PlaylistReader::read will return QList<PlaylistItem> from an optional PlaylistFeed. So the fetcher should hold QList<PlaylistItem> by value, and playlists() should return a const reference. takePlaylists() goes away, since copying an implicitly shared QList is cheap. Keeping a "take" that moves the list out would just bring back the question of whether the fetcher still holds data.

PlaylistItem now needs a complete type in the header, so the forward declaration becomes an include. The run type becomes ReaderRun<QList<PlaylistItem>, PlaylistReader>. The .cpp probably no longer needs a custom deleter or destructor cleanup, but I still have to check it. UserDataFetcher should just copy playlists(). A test should check that the playlists stay readable after ready(), and that a failed read gives an empty list.